The Dock test files each make their own FIFOs and sparse files. Several include the system stat header and call mkfifo by hand, and the FIFO and sparse-file helpers are copied between files with small differences (one removes the path first and uses mode 0644, another asserts inline with 0600). The image tests are also split into a "good folder" case and a "broken folder" case that repeat the same setup. I want all of these files to use the shared test support for these fixtures, and related checks grouped into fewer tests. The behaviour being checked must stay exactly the same.

In this file, DockImagesTest has two tests. The first writes real PNGs into a folder and checks that each key is read by its Dock file name, with the right width, height and a SHA-256 that matches the file bytes. The second builds a folder of bad entries: a directory named separator.png, a text file, an empty file, a cut-off PNG, a FIFO, a dangling symlink, and a symlink to a readable real picture. It then expects that only indicator_large.png loads, and that a missing folder loads nothing. It makes the FIFO with its own ASSERT around ::mkfifo, which is the only reason it needs sys/stat.h.

I'll fold the second test into the first, and rename the test to cover both halves. Because the good case already uses temp()/"images", the broken set goes into temp()/"broken". I reassign folder and the existing images variable rather than declaring them again. The FIFO call becomes the shared makeFifo, which the render and hostile-theme tests now call the same way, and the sys/stat.h include goes. The shared helper probably removes the path before creating the FIFO, as the local copies did. That does no harm here because scurve-l.png does not exist yet. If the helper asserts internally, a failure would end only the helper, and the later loaded() check would still pass. I should still check how the helper reports failure.

The merged test has to keep every point the old one made. The FIFO must not block the load. The directory, garbage, empty and truncated files must be skipped. The dangling link must be skipped, while the link to the owner-readable picture loads. Exactly one image must come back, named indicator_large.png. A folder that does not exist must give an empty result. The good case's hash and size checks stay as they are.